The list view and the list are set up by two functions that copy the same ten or so settings onto a fresh wrapper, line for line. The window, template path, three size values, scroll bar size and pictures, and row and column spacing are each assigned twice. If a setting is added or renamed, one copy can easily be missed and the two controls quietly drift apart. I want one shared place that fills in these common settings for both controls. The values each control ends up with, including how the list's header and row heights map onto the sizes, must stay exactly as they are now.

Right now `CreateListView` and `CreateList` each build a wrapper with `std::make_unique`, `CListView_Ctrl` in one case and `CList_Ctrl` in the other. Each then assigns the same ten fields: window, template path from `TemplatePath`, `group_height`, `item_width`, `item_height`, `scroll_bar_size`, the two scroll pictures, `row_space` and `column_space`. Each finally moves the wrapper into `current_list_view_` or `current_list_`. The only real difference is the list's parameter names. `header_height`, `row_height` and `selected_row_height` land in `group_height`, `item_width` and `item_height`, which reads oddly without a note.

Both wrapper types expose the same field names, so they probably share the base `CListDefault_Ctrl`. I'll confirm that it is a public base that holds all ten fields. If so, a free helper in an anonymous namespace can take a `CListDefault_Ctrl&` plus the values and do all the assignments once. That seems better than a template over the wrapper type, because the base reference is enough and a template would need two instantiations. A constructor on the base would be another option, but it would touch the class definitions for what is really a local cleanup. The helper takes the template path as a `std::u16string` by value and moves it in, so the temporary from `TemplatePath` isn't copied. The pictures stay views and are assigned just as before. I'll also add a short comment in `CreateList` saying that the list reads the three sizes as header height and row heights. That way the positional mapping is not mistaken for a bug.

To keep each call site short, I'd assign the new object straight to the member and then fill it through the dereferenced pointer. One edge case follows from that ordering. The member is replaced before `TemplatePath` runs, so if `TemplatePath` throws, the member now holds a default-filled wrapper. Before, the old one stayed in place. I should check whether `TemplatePath` can throw at all. If it can, the right fix is to fill a local first and move it in last.

Nothing else should need to change. The member types, the `Bind*` functions and the public signatures stay the same. I still need to check the header for the inheritance and that the field types match the parameter types the helper uses.

A test should create a list view and a list with distinct values for every argument. It should then check that each wrapper's fields hold exactly the expected values. For the list, the key check is that header height ends up in `group_height`, row height in `item_width` and selected row height in `item_height`. The test should also check that the template path matches what `TemplatePath` produces for the same folder and file.